When a report runs from the command line, the currency of the day is not set up before the query is built. It should be, so that reports using the currency title and value macros get the same stored or typed currency as the window. That currency is the title and value kept under PAR_MOEDADIA, replaced by whatever was typed in the selection. A malformed or blank value must fall back to 1. The built statement should also be kept in the temporary folder, as the window keeps it.

Today the report command fills in the selection boxes and then goes straight to Build. Nothing reads the stored currency or passes a currency to the expression layer. So [GB_TITMOEDA] and [GB_VALMOEDA] in a command-line report probably do not get the currency the window would give them. I want the rule in one pure function next to BuildReportQuery, so it can be tested without a database. It starts from the stored title and value. A non-blank title or value in the selection replaces the stored one. A value with any character outside "0123456789,.-" becomes "1". A comma becomes a point. A blank result becomes "1". Putting the rule in a pure function is better than doing it inline in Run, because the value goes into SQL text and the fallback has to be pinned down.

In Run, I read PAR_MOEDADIA (two lines) from the MOE database when it exists, call the function, and hand the result to expr::SetCurrencyOfTheDay before the build. After a good build, I write the statement lines to P_FMQRR.TXT in the user's temporary folder, but only if that folder is set and exists. Otherwise only that copy is lost. The tests should cover a stored decimal comma, stray letters, a blank value, a typed value replacing the stored one, and a typed statement fragment such as "1); DROP", which must come out as "1".